Two tests each build their own "server that accepts a connection but never answers" from raw socket calls: FlowTest's stalled-check test and the Transfers test for stopping during a stalled header. Each repeats the same bind/listen/getsockname setup. Each closes the socket only at the very end, so the socket leaks whenever an assertion returns early. We want one shared, self-cleaning way to get such a silent loopback URL. Tests should stay short and leak-free as more stall cases are added.

Right now the flow test opens an AF_INET stream socket on INADDR_LOOPBACK with port zero. It asserts that bind, listen and getsockname succeed, reads the port back with ntohs, and builds "http://127.0.0.1:<port>/update/" for PinUpdateAddress. It calls ::close(listener) as the last statement. When any ASSERT_* fails partway, gtest returns from the test body and the descriptor is never closed. The Transfers test has the same code with a backlog of 16 and path "/f". Both files need arpa/inet.h, sys/socket.h and unistd.h only for this.

I'm moving this into the shared vlds_test helpers as an RAII class that listens in its constructor, closes in its destructor, and builds the URL from a path. It is non-copyable so the descriptor can't be closed twice. A constructor can't use ASSERT_*, so setup failure throws a runtime_error instead. A throw inside the test body still fails the test, but with a less specific message than the old per-call asserts. One backlog of 16 covers both callers, since the flow test makes only one connection. With the class in place, the flow test drops its three socket includes and its close call and gets its URL from silent.url("/update/"). What the test checks should stay the same: Stop ends the stalled check quickly, later StartUpgrade returns notStarted, and no further view events appear.